The tests for reading presets, appending preset lines and the practice token are longer than they need to be. Several small tests each check something an existing test could check in a few extra lines, one timer case repeats the clamping that the 16-bit saturation case already shows, and the practice-token cases spell every field out by name and then rebuild the expected values by hand. I want the same behaviour covered with less code, so the file is quicker to read and maintain. No checks on file contents, settings or tokens should be lost.

Today the preset-reading table has both "timer=500" and "timer=65556", and both expect the interval to clamp to 100. The second case also shows the 16-bit saturation, so it already proves the upper clamp. I can drop the 500 row without losing anything that the table pins down.

The missing-file check is its own test, AMissingFileShowsTheSaveButtons. It calls readPresetFile on an empty MemoryFileAccess and looks at the returned list and the settings. The Fixtures test already runs readPresetFile on real bytes, so I will move the missing-file case to the end of that test and rename it FixturesAndAMissingFile. I will reuse its settings and list variables: reset settings to {50, false, 0.5f} first, because the earlier fixtures left the interval at 30. I will use kPath instead of a literal name, since the content matters and the name does not. The assertions stay the same: not ok, no presets, no list texts, save buttons shown, interval still 50. There is also a stray comment about appending presets sitting above the fixtures test. It belongs nowhere there, so it goes.

In the same way, the test that appends a line with a character CP932 lacks overlaps the EncodeText test, which already shows encodeText refusing "drum 🥁" in Cp932. The failing save is the practical result of that refusal. So I will fold it into that test, rename the test to say a save of such a character fails, and keep the checks as they are: the fixture is chopped so it has no final line end, the result is AppendResult::Failed, and the bytes in the file do not change.

The practice-token test is the biggest one. It builds "all" and "chance" with designated initialisers and then mutates them. The loop copies each case into an expected value and resets mutePercent, or playBars and muteBars, to PracticeSettings{} defaults when that mode is off, because the token does not write them. If every case uses those default values for the unused fields anyway, the reset is a no-op. Then parsePracticeToken can be compared directly with the input. I will write the cases positionally as std::pair entries, with the values 4, 4 and 30 in the unused slots. These are the values the old test inherited from PracticeSettings{}, but I should confirm them against the struct before relying on it. Positional order is easy to get wrong, so a comment above the test lists the field order. The same order has to match the aggregate's declaration, and it also serves the one-line PracticeSettings in LeavesEveryFieldOfTheLineAsItReads.

An edge case: the old loop did ASSERT_TRUE(back) before dereferencing. Comparing the optional to p with EXPECT_EQ still fails when the parse returns nothing, because an empty optional never equals a value. The streamed token still names the failing case. The "hidden but unmuted" check becomes an inline positional value with mute Off and hideBall true. It should still write "practice=()" with its explanatory message.

What the tests must still pin down is unchanged. Every token string and every round trip must stay the same. The missing file must keep its settings and show the save buttons, and the failed CP932 save must leave the file untouched. If either the positional field order or a default value differs from what I assume, the compact round-trip comparison will fail loudly. That makes the shorter form self-checking rather than fragile in silence.